In the "Set Plot Boundaries" dialog, the limit edits are a fixed 90 pixels wide. When a graph is zoomed far in, limits such as -1.2345671e-5 need many digits and get cut off. The user can't read or check the value. Every number these dialogs write should show in full whatever the font.

Today CGraphLimDlg gives each limit edit a hard-coded setFixedWidth(90). That number ignores the font and the style's frame. A double written by DDX_Text can run to 15 significant digits, plus a sign, a decimal point and an exponent of up to three digits. With a larger font or a long value, the text overflows the contents rect. I'll add a helper next to DDX_Text, NumberEditWidth, which measures the widest such string, "-8.88888888888888e+888", in the edit's own font metrics. To that it adds the frame and margins. I get those by taking the edit's sizeHint width minus 17 'x' advances, which is what the hint is built from. I clamp that difference at zero in case a style returns something odd. Working this out from the style keeps it correct across platforms, where another fixed constant would not.

The dialog's MakeControls then calls the helper instead of using 90. For a test, I'll zoom a window to limits near -1.2345671e-5 and open the limits and variables dialogs. It should check that each QLineEdit's text advance is below its contentsRect width minus a small margin.